The floor benchmark that `floorMicros` measures is meant to be a simulated season in its tightest form, the yardstick `simulateSeason` is timed against. Today it is not quite that. Awarding a game's points and ordering the table both still depend on branches over scores and points, and those outcomes are close to coin tosses. So the floor can pay for mispredictions that a tight version would not, and it overstates the best time a season can take. The floor should do the same work, awarding 3, 2, 1 or 0 points and giving each team a finishing place, without branching on any score.

At present `floorMicros` counts each game's goals branch-free against its two cumulative tables, but then settles the result with nested conditionals. Each side's points come from a ternary on `homeWins` and `level`, and the compiler may or may not turn that into a branch. The table is then ordered by filling an index array with `std::iota` and running `std::sort` with a comparator on points. A sort's comparisons on random points are exactly the data-dependent branches this measurement is meant to avoid. `std::sort` is also not stable, so the place given to teams level on points depends on how the sort happens to run.

For the points, I treat `level` and `homeWins` as 0/1 ints and compute the home side's share as 3·homeWins + level·(1 − 2·homeWins). That gives 3 for an outright win, 2 for a level game won on the extra bit, 1 for one lost that way and 0 for a loss, and the away side takes 3 minus that, as before. For the table, rather than a sorting network or some other branch-free sort, I give each team a rank directly: the number of teams with more points, plus the number with equal points and a lower index. This is quadratic in `teams`, but tables are bounded by `kMaxTeams`, and every step is a compare and an add. With the sort gone, `<numeric>` is no longer needed.

The edge case is ties. The counting rule breaks them by team index, which is what a stable sort would do, so every team gets a distinct place from 0 to teams − 1 and `places[team][place]` stays in bounds. A test should pin down that these places match a stable sort by points with ties broken by index, including tables where many teams finish level. It should also check that each season's places form a permutation, and that every game hands out exactly 3 points between its two sides.